If the data stream pump alone detects that the tracker connection dropped, and a lookup then asks for a fresh attempt before any connection check runs, a failure of that attempt is logged as a first connection that failed. The lost connection is never reported. It should instead be reported exactly once, as a lost connection with its notification, and not as a failed connect.

In check_connection, the status is read before eyetracker_update_device_info runs. When that status is QAREL_PRO_STATUS_UNINITIALIZED and the update fails, the code takes the failure for a first connect and logs a connection failure. A fresh lookup after a loss resets the status to uninitialized, though. If only the pump saw the loss, no check has reported it yet, so the failure that follows looks like a first connect and the loss is never announced. The status alone cannot tell these cases apart. Whether tracker->device was set when the check began can. So I record had_device before the update and take the first-connect branch only when there was no device. The failure then falls through to the loss handling, which I still need to read to confirm it logs and notifies once.

A test should stop the device while the task thread is held, wait for QAREL_PRO_STATUS_OL_CONNECTION_FAILED, and start a lookup. Once the status reads uninitialized it should release the hold. It should then expect the lookup to return the failure, one "Connection to eye tracker lost" log, a connection-lost notification, and no "Failed to connect to" log.